Transparent TCP devices do nothing today. Bytes a client writes to a device's TCP port never reach the device, and data the device sends back never reaches the connected clients. Both directions of the pipe need to work. A TCP client should talk to the remote device through its port as if it were directly connected, and traffic in each direction should be logged.

In CConnectionHandler, incomingTCPDataHandler is an empty stub and sendTCPDataToSocket discards its packet. That means nothing a client sends leaves the socket and nothing comes back to it. For the uplink, I read everything available and ignore an empty read. I hex-encode the bytes, log them with the port, and hand them to CServerHandler's sendData for this connection's devEui. The payload is the ASCII "04" prefixed to the hex. The downlink frame type therefore goes in as text, consistent with the hex payload, not as a raw byte. For the other direction I log the reassembled packet and write it straight to the socket.

The reassembly logic stays out of this class. CDeviceHandler::sendTCPData collects chunks and checks the size against the total. CAllDeviceHandler parses the chunks and routes them to the right port's server. Those pieces change alongside this one. An end-to-end test should push a chunked "rx" message and check that the client on the port receives the joined bytes. It should also check that bytes the client writes come out as a downlink for the right devEui, starting with "04".